A store that runs on its own, without an interface record of its own accounts, cannot post a layaway. Neither the deposit nor the pick-up goes through, and the summary tax is probably affected in the same way. All the operator sees is "Error Re-Generating GL Transaction:" followed by whatever text the ledger left, which often names neither the sale nor the account. Such a store should post layaways and the summary tax to the built-in accounts. When a sale still cannot be posted, the message should name the ledger transaction (journal and invoice) and say plainly why it failed.

In `Pass::Settings` I read the interface record and copy the sys-interface record into `settings_.sysInterface` only when `GetSysInterfaceRecord` returns one. A store with no such record, or one that leaves the layaway and summary-tax accounts blank, carries empty accounts into the pass. When a layaway sale reaches `PostOnline`, `gl_.UpdateFromSalesTran` then builds a ledger line with no account and fails. The operator only gets the fixed prefix plus `gl_.GetErrorStr()`.

For the accounts, I want the defaults applied once, right after settings are read, by calling `InterfaceRecordDefaults(nullptr, &settings_.sysInterface)`. I call it whether or not a sys-interface record was found, so an absent record and a blank one end up the same. The other choice is to special-case layaways inside the posting code. That would leave the settings wrong for every other reader and would duplicate knowledge the defaults routine already holds. I still need to confirm that `InterfaceRecordDefaults` only fills blanks and never overwrites accounts a store has set. I also need to confirm that passing `nullptr` for the first record is allowed. If it replaced set accounts, a store with its own layaway accounts would silently post somewhere else.

For the message, I rebuild it from the sale. I trim the invoice from `sale.InvoiceNo` with `FieldTrim` and name the transaction as `LEDGER_DEFAULT_JOURNAL` plus that invoice. Then I add a cause. When `gl_.GetError()` is `GL_ERROR_ACCOUNT`, the error string is probably just the account number, or empty. I turn it into "account X cannot be posted to", or "a ledger line has no account" when it is empty. For other errors the ledger may already start its text with "Sale <invoice>: ". I strip that prefix so the invoice is not printed twice. When nothing remains, I drop the colon rather than leave a dangling ": ". The later failure when reading the header back stays as it is.

Two smaller cleanups go along. The file's private `Round2` duplicates rounding that now lives in the shared money header. I switch the history sums, `unmergedDebits` and the stored `DebitTotal` to `money::Cents`, so this pass rounds exactly as the ledger does and a total cannot differ from it by a cent. `RunLines` names `LineKind` directly instead of `CBaseGL::LineKind`. That assumes the enum now lives at namespace scope, which I should check still compiles everywhere it is used.

Edge cases: an invoice field full of padding trims to empty. That would give a message with only the journal, which is acceptable but worth seeing once. A cause that only begins with the same digits as the invoice, without the exact "Sale <invoice>: " form, must not be cut. Matching the whole prefix at position 0 with `rfind` handles that. Whitespace around the ledger's text is trimmed before any test, so a blank string counts as empty.

The test should use the new test helper that adds a layaway to the sample store: a deposit sale and a completed pick-up for customer C100. Posting both must succeed with no interface accounts of the store's own, and the lines should land on the built-in layaway and tax accounts. A second case should force an account error and pin the exact message text, including the journal, the invoice and the account. A third case should check that a ledger error already prefixed with the sale does not repeat the invoice.